The studio wall's rule function takes a ready-made hit/miss flag, so whether a shot at the wall hits is decided by the screen, and the shot-practice panel decides it separately. Both should judge a hit from the released power the same way. That way the wall's rule can be tested from a power value.

Today ShootAtTheWall takes a bool `hit`. The screen gets it from `bar.release()`, and the rule just counts it into `r.session.studioVisit.wall`, cheers a hit with SoundCue::TargetHit and calls JudgeWallShots. ShotPanel::shoot does its own counting and hit test with the same kind of release. So the rule never learns the power, and the hit threshold is not stated once in rules code. I'd rather not keep passing a bool and leave the threshold in the power bar. I'll move the judgement into the power code next to PowerDeviation. A hit is a deviation of at most a widest-hit constant of 4, which means powers 23..27. A shared ShootAtTheTarget will count the attempt and the hit. ShootAtTheWall then takes an `int power`.

The power bar's release has to return the power rather than a bool. The screen passes that power on, and ShotPanel::shoot uses the same helper. The header comments change too. The rule's checks for the open target stay as they are: a shot at a target that isn't open is still not taken, and a shot past the sixth is still refused. The wall test should use powers, with 23 and 27 hitting and 22 and 28 missing, to pin the edges. It should also check that a shot not taken, even at power 25, counts nothing.